The sound benchmark carries its own harness: a Machine on the headless host, the sound options, the driver selection and shutdown, and a routine that sets every PSG tone, noise and envelope plus five SCC channels sounding. Any other benchmark that wants to drive the sound engine the same way has to copy all of it. That setup should be shared, so that benchmarks stay consistent and only tune their options. This benchmark must keep measuring exactly what it measures now, at whatever sound quality it is given.

Today the local Bench struct owns a Machine through a unique_ptr and sets up a HeadlessHost. It points m.platform at the host, sets verbose to 0, soundquality to the constructor's quality and volume to 15, unsets BLASTER, and calls SelectSoundDriver. Its destructor calls ShutdownSound. It also provides Psg and Scc register writers and SoundEverything(envelope). That method programs three tone periods, the noise period, mixer 0x80, the envelope registers, channel A at envelope or a fixed 15, an SCC wave pattern and five SCC channels at volume 15. Nothing in that is specific to measuring the cost per quality level. Only the quality option and the extra voice-forcing helpers are.

I'm moving the generic part into a shared base, SoundBench, in bench/sound_bench.h. Its constructor takes a callback that edits EmuOptions before the driver is selected. Bench then derives from it and passes a lambda that sets o.soundquality = quality. I prefer a callback to a quality parameter because other benches will probably want to change different options, such as volume or verbosity, without the base growing a parameter for each. The lambda captures quality by reference. That is fine only if the base calls it inside its own constructor, while quality is still alive, so I have to make sure SoundBench does not store the callback.

The base must keep the existing defaults: verbose 0, volume 15, BLASTER unset. It must apply the callback after them, so the override wins, and before SelectSoundDriver. It must also still call ShutdownSound on destruction. ForceAllVoices and the remaining Bench members use m, Psg and Scc, so the base has to expose those under the same names. The includes for cstdlib, memory, machine, headless platform and sound move to the new header. A quick check is that the benchmark builds and reports the same per-quality numbers as before.